The falling-words game keeps running when I switch to another program's window. It should pause whenever I'm not looking at it, not only when minimized or when another window of the game itself has focus. Otherwise words pile up and the game is lost unseen.

Each frame, Screen::Klatka sets the kNotActive pause on the scene's rules from two checks: whether IsActiveForm() is false or the window isMinimized(). Going by the name, IsActiveForm() probably compares against whichever of our own windows is active. When another program's window comes to the front, none of our windows is active, and that check may not report it reliably. The game then runs on while the player can't see it. Qt already knows this at the application level. QGuiApplication::applicationState() leaves Qt::ApplicationActive when focus moves to another program, so I add that as a third condition and keep the two existing ones. I also need the QGuiApplication include.

I'm not changing IsActiveForm() itself, since other code may rely on what it means now. A short comment notes why the extra check is there. On platforms that don't report application state it should stay ApplicationActive, so nothing changes there. A test should cover switching to another program: the pause goes on, and it clears when the game regains focus.